The C++ sources do not share one formatting style. Some files put a function's opening brace on its own line and others keep it on the same line. Some write `template <class T>` and others `template<class T>`. Include blocks are in arbitrary order, and many lines run far past the width the rest of the code keeps to. Reviews get noisy, and small edits pull in unrelated whitespace churn. I want the whole tree brought to one consistent, tool-enforceable layout, with no change in behaviour, so future diffs show only real changes.

Right now the element-kinds test is one example of the drift. `visitedElementSize` and the `TEST(ElementKinds, ...)` bodies open their braces on a separate line. `core_test_support.hpp` is included ahead of the `base/` and `core/` headers instead of in sorted order. The namespace-closing comment has one space before `//`. Several expectations, such as the `ArrayException<...ArrayTypeMismatch>` catch clause and the `EXPECT_EQ` calls on `createArray<std::complex<int16_t>>`, run well beyond the width the rest of the project wraps at. Other files show the same problems: unsorted includes in the constructor parser, `template <class T>` in the element-kind header, and over-long `expectArrayException` calls in the array tests.

Nothing here is a bug. The cause is that no single style has been enforced. I don't want to hand-tidy individual files, because that would drift again. I'd rather run one formatter configuration across every source and header in a single pass. That makes the result reproducible: anyone can rerun it and get the same layout, and a later check can flag deviations. The rules follow what most of the code already does. Braces are attached, includes are sorted within each group, there is no space after `template`, trailing comments get two spaces, and lines wrap at one fixed width with continuation indents.

The one part that can change meaning is include reordering. If a header quietly depends on something an earlier include pulled in, sorting can break the build. Examples are `core_test_support.hpp` now coming after `base/objects.hpp`, and `<cstdint>` moving ahead of `<cstring>`. I need each header to be self-contained, so a full build of every target is the real check. Multi-line macros such as the parser instantiation macro get their trailing backslashes re-aligned, which is harmless but worth a glance. String literals must not be split or altered. Tests compare `what()` text exactly, for example "Invalid type of array passed to apply_numeric_visitor." and "Can't index into an empty array.", so the formatter may only move whole arguments onto new lines.

Beyond the files themselves, the formatter configuration has to live in the repository so contributors and CI use the same rules. Probably a formatting check also belongs in CI, though that still needs a look at how the existing pipeline is set up. Generated or vendored code, if any, should be excluded so it isn't rewritten.

No new test is needed, since behaviour must not move. What pins this down is that the existing suite passes untouched: the `ElementKinds` tests, the typed-array tests and the parser paths. The formatter's dry-run mode should then report no differences on a second pass, which shows the layout is stable.